Computing an assessment's results today also builds every on-screen number text. Callers that only need the numbers, such as the batch structure assessment and the input-change comparison, still have to supply a text sheet and a decimal separator they never use. The calculation should be usable without producing texts, and the texts should be formattable from a finished assessment, with the window behaving as before.

Right now CalculateResults takes the Assessment, a ResultSheet, the StructurePage and a decimalSeparator. Inside, the arithmetic (dimensions, Ng, stShape, Ac, totalfactor, P, Po, Prob, Result) is interleaved with filling strikesText, the dimension lines, factorText, areaText, riskText, verdictColour and the threshold sentence. Because of that, assessStructure has to carry a sheet and separator through, and InputsDiffer builds a throwaway ResultSheet only to compare numbers. I will split it: a calculation-only overload that writes just the assessment, and a formatter that reads a const Assessment. The old four-argument signature stays and runs both, so the window keeps its behaviour. I keep these two steps separate instead of adding a flag that skips the texts, because a flag would leave one function doing two jobs.

The verdict string has to be decided in the calculation, and the formatter then only copies it and picks the colour and the threshold sentence. ProtectionNotRequired should stay the single test both of them use, so a Po exactly at the threshold gives the same answer in both. In the formatter, a stShape not in the list leaves the dimension lines untouched, and its comment should say so. assessStructure drops its sheet and separator parameters, and its header comment needs updating to match. Tests should show that the combined call gives the same sheet as calculating first and formatting afterwards, including with a comma separator, and that the calculation alone sets Result.